The desktop test driver can only turn the mouse wheel down, so a walk-through on a short window cannot bring back a control that has scrolled above the fold. An example is the reader's close button after the chapter list. The driver should be able to turn the wheel up as well as down, so the road can be replayed on the real desktop at every window size.

Right now VirtualDesktop offers clickIn and wheelDownIn. Both go through the private pressIn, which moves the pointer to a point in a window's own coordinates and presses an X button. Button 1 is the left button and 5 is the wheel's notch down. The recorded road now scrolls some pages back up, with the reader's close after the chapter list and again once the mini player reopens the book. Nothing on the desktop side can replay a notch up, which is X's button 4.

I would rather not add a separate wheelUpIn beside wheelDownIn. I'll replace wheelDownIn with a single wheelIn that takes a down flag and picks button 5 or 4. The road's wheel entries now carry a signed notch count, with negative meaning up, so one call fits them directly. Every caller of wheelDownIn still needs a look and has to be changed to pass down as true. I'll update pressIn's comment to name button 4 as well. A test should check that a negative count replayed through wheelIn actually uncovers the close button on the shortest window.